The game's text fonts are loose globals, filled in by a separate font-loading call and cleared by hand. Each screen reaches into them directly, so tests and tools have to load and reset them themselves. The fonts should be owned and loaded like the game's other assets, so that font lifetime and loading live in one place.

This screen, which looks like a book with a page and ink colour, picks its fonts through two small helpers, TitleFont and BodyFont. Today they return the globals Font40 and Font20 from GameFonts.h. Those globals are set once by LoadGameFonts and must be nulled by whoever tears down graphics, which is why the story test assigns nullptr to every size in TearDown. The fonts are moving under the asset store, reached through Assets().Fonts(), so this file switches its include to resources/Assets.h and has both helpers return the matching members. Because the screen already goes through the helpers, nothing else here changes, and the sizes stay 40 for the title and 20 for the body.

The other screens and the font preview tool get the same treatment. I should check that nothing still includes GameFonts.h before I remove it. The body font at 20 is what the story page-cutting test measures against, so that test should keep passing with its font loaded through the asset store. I should also make sure this screen only draws after Assets().LoadFonts has run, or the helpers return null fonts.